Each planet's position recomputes cos and sin of the same mean anomalies for every perturbation set. Mercury's own anomaly, for example, is re-evaluated for all four perturbers. This wastes time in a hot path. Each anomaly's cosine and sine should be evaluated once per position and shared across that planet's sets, with identical results.

Today `evaluate_set` takes the own and perturber anomalies as plain doubles and hands them to `PlanetaryPerturbationSeries::init`. `init` passes each one to `fill`, which calls `std::cos` and `std::sin` on it. In `mercury_position`, M1 goes into four sets, so its trig is computed four times. The outer planets repeat the same pattern. I want `fill`, `init` and `evaluate_set` to take the (cos, sin) pair as a `ComplexPair` instead. Each theory then computes the pair once per anomaly and reuses it. I would rather not cache inside the series object, because each set is its own object and the sharing naturally happens at the caller. The double overloads of `init` stay as thin forwarders, so any other callers keep working.

The helper header needs `<cmath>` and a small cos/sin helper. Every theory's call sites need updating to pass pairs. The sets with a nonzero phase probably still go through the phase branch, and that branch needs a look. A test should check that positions come out the same as before for a range of T, including with phase.